The fetch command's -o FILE always stages the body in a temporary file and renames it into place. That works for an ordinary file but goes wrong for anything else. A symbolic link gets replaced by a regular file instead of having its target written. A device, FIFO or socket such as /dev/null gets clobbered or the rename fails. A replaced file loses its permission bits. The wanted behaviour: follow symlinks, keep the mode of a file being replaced, and write devices, FIFOs and sockets directly. The help text should say so.

Today RunFetch decides everything from one boolean, toFile, which is true when output is set and is not "-". When it is true, it builds a StagedFile on *output, points get.FileName at the staged path, calls StartFileFetch and, after success, calls Commit. Otherwise the body arrives in OnDoneString, is written to io.out, and is then flushed and checked, throwing "cannot write to standard output". The progress bar mode is derived from !toFile. So every named output is treated as a regular file that can be staged beside itself and renamed over. That is exactly wrong for a symlink (the link is replaced), for a device or FIFO (the rename can't work, or replaces the node), and for a file whose mode should survive.

I want one object that owns the decision. That is a target built from output and io.out. It reports whether the body goes to standard output, and it gives a staged path only when a real file is being staged. It also exposes a stream for the in-memory case, whether that is stdout or an opened device or FIFO, and has a single Commit that either renames or flushes and checks the stream. That removes the ad-hoc flush and stream check from RunFetch and keeps the classification (stat, follow links, copy mode) out of this command. Other commands that write output can probably share it too. I could instead widen toFile with stat checks inline, but then the error message and the flush logic would split across cases.

Ordering matters. OnDoneString writes through target.Stream(), so the target must be declared before get, and the lambdas capture it by reference. The bar stays keyed on whether output is standard output. A device written directly is not stdout, so the bar can show, which matches "unless the body goes to that terminal". Whether a terminal device named via -o should suppress the bar is something I still need to look at. The in-memory path still fails on an empty body, per the help text, and writing to /dev/null goes through StartStringFetch, so it does too.

The help paragraph gets the new rules. Tests should pin these cases: -o through a symlink leaves the link and updates its target; a replaced file keeps its mode; -o /dev/null succeeds and creates nothing; "-" and no -o still write to stdout; and a write failure on stdout still exits with failure.